The recorder's stored sampling period is not picked up when the tool starts. It is read only later, at whatever point the recorder options are first needed. The saved period should be loaded once during startup, so it is in effect from the start.

RunPellixTool builds the main form, installs the error handler, sets up the progress dialog, creates the partner About dialog, runs the optional beforeShow hook and shows the form. Nothing in that sequence touches the recorder settings. RecorderOptions() from uFrm_RecSettings.h probably builds its options object lazily on first call, and that is when it reads the persisted sampling period. So the read happens at an unpredictable moment, perhaps mid-recording or off the main thread. I can call RecorderOptions() once, right after Form_ProgressDialog and before the About dialog, beforeShow and show. That forces the read at a known point. I could push this into TMainForm's constructor, but that would tie the form to the recorder settings. An explicit startup call keeps the dependency in the launcher, next to the other setup.

I place the call after setErrorHandler so a failure while reading settings still reaches ApplicationEvents1Exception. It also comes before beforeShow, so callers see the loaded value. I still need to confirm that RecorderOptions() really caches its result and does not reread the storage on later calls. A test should pin down two things: after startup the sampling period equals the stored value before any recording starts, and the stored value is read only once.